The collection helper only builds parameter lists for list, add and delete. Every caller therefore has to send the request to the service and parse the reply itself. Collection handling should work as one operation per action: list the account's collections, add an entry, remove an entry. That keeps dialogs like the BT resource dialog free of service details.

Right now CollectionService only has static helpers. listParameters, addParameters and deleteParameters return QStringLists of "key=value" pairs, entriesFromReply works on a finished reply and magnetLink on a resource hash. So whoever uses collections, probably the resource dialog, has to hold a ServiceClient, make the call and then turn the reply into entries. The request details (do=fav, method=get/add/del, persize=100) sit here, but the sending lives elsewhere. I'll give CollectionService a ServiceClient pointer through an explicit constructor. Then list, add and remove each make the call and return the ServiceReply, so callers can still check success and show errors. The parameter building moves to the endpoints module as collectionList, collectionAdd and collectionDelete. I'm not keeping the parameter functions beside the new methods, because that would leave two ways to do the same thing.

list fills *entries only when reply.succeeded(), so a failed call leaves the caller's list untouched. The comment should say it fetches only the first page of 100. entriesFromReply and magnetLink stay static. I call the delete method remove, likely because delete is a C++ keyword. BTResourceFunctionDialog has to build a CollectionService from its injected client and drop its own request code. A test should check that list leaves entries unchanged on failure, and that each method sends the matching endpoint.